Money movements and payments can still be recorded for a cashier and day after that day has been closed. This lets closed-day totals drift after reconciliation. A day that is already closed must reject new cash-type entries for that collector. Balance-method entries are exempt, because they do not move cash.

Right now insertMovement builds the zhmx row from the Movement and inserts it. It never checks whether the collector's day (m.skr on m.sj) has been closed. The payment path does the same with skjlb rows. So a closed day can gain entries afterwards. I want one shared guard, DayClose::requireOpen(dm, collector, time), that throws when the day is closed. I'll call it right before each insert instead of copying the closed-day query into both stores. In insertMovement there is no dm parameter, so I pass a fresh DemoDM(). Whether that instance sees the caller's open transaction still needs a look.

Two edge cases matter. Movements with an empty skfs are not payments of any method, and kBalanceMethod entries only shuffle account balance. Neither should be blocked, so the guard only runs when skfs is non-empty and not the balance method. The payment path only checks against kBalanceMethod. Tests should confirm that cash movements and payments on a closed day throw and insert nothing. They should also confirm that balance-method entries, empty-skfs movements, and open days are still accepted.